The traffic totals for past days and weeks sometimes show the wrong day around daylight-saving changes. If I ask for yesterday shortly after midnight on the day after a 23-hour day, or late on a 25-hour day, I get the day before or the current day instead. The "day -N" and "week -N" columns should always be the calendar day or week that many steps back in local time.

Today PeriodTotal gets a past day by subtracting back × 86,400 s from now and formatting that instant with FormatDayKey. It gets a past week by subtracting back × 604,800 s and passing the result to SumWeek. SumWeek already builds its seven days by stepping local dates from the Sunday, so the week's contents are correct. What goes wrong is the instant the lookup starts from. On Monday 30 March at 00:30, after the 23-hour Sunday, going back 86,400 s lands on Saturday. On the 25-hour Sunday at 23:30 it lands on Sunday itself. The fix is to step dates, not seconds. I'll add an overload FormatDayKey(store, calendarTime, daysBack) that converts to local time, goes through DaysFromCivil, subtracts daysBack, and returns to a date with CivilFromDays. I'll also give SumWeek a weeksBack parameter that shifts the Sunday by kDaysInWeek × weeksBack days. The header declares weeksBack with a default of 0, so existing callers keep compiling. Hours still use seconds, since an hour step is exact. The month case already works by arithmetic on months.

After this, kDaySeconds and kWeekSeconds in the period-total code are unused and should go. The tests should check both directions of the change: day -1 from the Monday after the 23-hour Sunday, and day -1 late on the 25-hour Sunday. They should also keep the existing week cases.